The exact-solution tests compare end moments, span maxima and the moment at each diagram point with an independent slope-deflection solution. They never check shear or support reactions. A wrong shear value, or a point load whose jump is drawn on the wrong side or only half drawn, would pass. So would reactions that do not balance the loads. I want the shear at every diagram point compared with the exact solution, every concentrated force shown with its full jump, and the reactions on random beams shown to hold the loaded beam in equilibrium.

Right now the random-beam test checks three things per span against the independent solution. The end moments and maxima must agree. The reported maximum position must carry the reported moment. Every point from sampleSpan must match exactMoment and stay at or below SpanMaxMoment. There is also one extra check of sectionForceAt at 0.37 L. That one is redundant: the diagram points are sectionForceAt evaluated at their sections, so checking every point covers it. I drop it and stop including the section-forces header. The test file then needs the reactions header and optional.

For shear I need an exact counterpart to exactMoment, computed as dM/dx from statics on each span kind the solution distinguishes through base. When base is 1, shear is minus the load accumulated from 0 to x. When base is 2, it is the load from x to L. Otherwise the span is simply supported with end moments, so shear is the end-moment term -(M1+M2)/L, plus the simple-beam left reaction, minus the distributed load up to x, plus each force's P(L−a)/L or −Pa/L. The exact position of a force is where it gets subtle. The diagram draws a section on a force twice, first with the shear just left of it and then with the shear just right. So the function takes a flag, and the comparison switches strictness at x == a according to that flag. In the point loop, a point whose x equals the previous point's x is treated as the second, right-hand value.

One edge case needs tolerance. When a span's base is 2, a force's a relates to the drawn x through L − a. A float x can then miss a by a hair, and the drawn section shows the shear on either side of the force. For those spans only, within 1e-5·max(1, L) of a force, I accept whichever side is closer. I evaluate it at the force position itself, not at the slightly-off x. Everywhere else the side is fixed.

Tolerances need a scale that reflects the shear magnitude. I build it from 1 + largest/L, plus |P| for each force, plus |w0|·L for each uniform and trapezoid load, and use 1e-4 times that. Checking points one at a time does not prove a jump is drawn whole. So for each force I also require a neighbouring pair of points: the first at the force position, carrying the left shear, and the next carrying the right shear.

Reactions get their own test over 360 random beams. Left and right supports cycle through Simple, Cantilever and Fixed. For each beam I check the presence and fixity flags. A single span rests on two simple supports. A cantilevered end of a multi-span beam has no reaction. An end is fixed only when it is Fixed and N > 1. Equilibrium is checked from the loads. Each force P acts at its position, each uniform as w·L at mid-span, and each trapezoid as q(L − a) at mid-span, because it is symmetric. I take moments about the left end of the beam. The wall couples count with the stated convention: clockwise at the left end, anticlockwise at the right, so the sum gets −M0 + MN. Force and moment must vanish to 1e-4 of the largest term.

Random beams can quietly skip the interesting cases. So I count free ends, fixed ends and one-span beams, and require more than 150, more than 150 and more than 5 respectively. That makes sure the flags and wall couples are actually exercised. A SCOPED_TRACE with the beam number, span count and supports keeps any failure traceable.